The harvest downloads each user's free/busy text only when that user's turn comes, so a run over many profiles waits on one slow server after another. Users should be able to set HarvestConcurrency to let later downloads start while earlier users are still being processed. The console must show the same lines in the same order as a one-at-a-time run, and database writes must keep their order. A bad HarvestConcurrency value should stop the run with a clear message. Separately, a failed write while filling a busy-time document goes unnoticed today; it should stop the run.

Today `RunHarvest` walks the view's note ids and, for each id that is not a category heading, calls `HarvestProfile`. That function calls `LoadProfile`, which opens the profile note, reads `UserEmailAddress` and `busytimeurl`, closes the note and prints any problem on the spot. After that the user's text is fetched from the `TextSource`, the old busy-time document is looked up and replaced, and `PopulateBusyTime` fills the new note. Its result is ignored before `NoteUpdate` saves.

Everything is strictly serial, so no download can start before the previous user is finished. To download ahead, the text source needs to know the URLs in advance, which means reading every profile before the first user is harvested. The catch is that `LoadProfile` prints as it reads. If I read all profiles up front, every skip message would come out before the first "Loading Calendar Profile" line. So I will split reading from reporting. A `ProfileRead` value holds the note id, the open status, both text problems and the two buffers. `ReadProfile` fills it without printing, and `ReportProfileProblem` prints the same messages as before when `HarvestProfile` reaches that profile and finds it not `Usable()`.

I could also harvest users in parallel, but I won't. The deletes and saves in the busy-time database must happen in the same order as a sequential run. The lookup already has to cope with the view shifting under it. Only downloads move ahead. The loop stays one user after another, and the source is told about the usable URLs through `Expect`, in profile order. With a concurrency of 1 nothing changes: profiles are read lazily and `Expect` is never called. The source now has to be built after the setting is known, so `RunHarvest` gains an overload that takes a factory called with the concurrency. The existing overload that takes a `TextSource&` keeps the sequential run and does not read the setting, so callers that pass a source directly still get the sequential run. Both delegate to an internal `Run` that receives a callback returning the source.

Reading the setting has its own edge cases. If it is unset, the run uses `kDefaultHarvestConcurrency`. A value that is empty, longer than nine characters, contains anything but digits, is 0, or exceeds `kMaxHarvestConcurrency` is rejected. The length cap keeps `std::stoi` from overflowing. A rejected value prints an error naming the allowed range and the printable value, then prints the unsuccessful line, calls `NotesTerm`, and returns -1 before any database is opened. In the harvest loop, category entries are skipped in both passes, so the running index into the pre-read vector stays in step with the ids. Unusable profiles are kept in that vector, so they still report at their own place, but their URLs are not announced.

While restructuring `HarvestProfile`, I will stop ignoring the fill. `PopulateBusyTime` will take the error pointer and report success. If it does not return 1, the half-filled note is closed unsaved and the run ends as `kFailed`, with "ERR -- Failed to write busytime document.". Going on would delete other users' documents without replacing them. This needs the signature change in the fill code, `Expect` on `TextSource`, and the new prefetching client built on a shared download chain. The owner check added to the busy-time lookup also changes the expected call sequences in the tests.

Tests should pin down that console output is byte-identical between concurrency 1 and a higher value, including skip messages for bad profiles placed between good users. `Expect` should receive exactly the usable URLs in profile order. Each kind of bad setting should give its message and the -1 result. A refused item write should end the run without a save. The existing stop cases need their `NoteClose` counts adjusted for the extra read of the old document.